Copying or cutting text from a memo puts CR LF line breaks on the clipboard. Other programs on this desktop show each CR as a stray character. Line breaks on the clipboard should be plain LF, so pasted text looks right elsewhere.

Right now TMemo::CopyToClipboard hands SelText() straight to the desktop's SetClipboardText. The memo's text uses CR LF breaks, so a copied selection carries them too. A copy that ends on a line break gives "tu\r\nxy\r\n" instead of "tu\nxy\n". The cut path through Ctrl+X clearly lands on the same clipboard text, because the read-only test expects "alpha\r\n" after it. It probably goes through CopyToClipboard, but CutToClipboard is worth a look to confirm. I'll convert in one small helper in the anonymous namespace. The helper erases every '\r'. That works because the text holds CR only as part of a CR LF break, so dropping them all leaves lone LFs and can't eat real content.

The memo's internal text stays as it is. Only the clipboard output changes. A wrapped line adds no break, so it needs nothing. An empty selection still returns early and leaves the clipboard alone. The tests should check a selection inside one line, selections spanning one or more breaks now giving LF only, the read-only cut giving "alpha\n", and the empty selection keeping the clipboard's earlier content.